When a statement the daemon runs makes the server send notices or warnings, for example from a trigger on the message table during the write-back, libpq prints them straight to the daemon's standard error. They land outside the daemon's own log, in a different format and without a level. Stderr is supposed to stay empty during normal operation. Server notices should be recorded in the daemon's log at debug level, each on a single line and marked as coming from the database server, and nothing should appear on standard error.

Today a connection keeps libpq's default notice processor, which writes every NOTICE and WARNING the server sends to stderr. The daemon does not set its own notice handling on the connections it opens in PgConnectBounded. That is why a trigger that raises messages makes output appear on stderr. A quiet stderr is treated as a sign of health, so this stray output is the problem. I will install a notice router on the connection right after PQconnectStartParams returns a handle and before the status check. That way notices sent during startup are covered too, not only the ones from later statements. Overriding per statement would be fragile. Setting the handler once where every connection is born covers all of them.

The router will live in its own small utility next to the other connection helpers. It forwards each message to the logger at debug level with a "database server: " prefix. Server messages end with a newline and can span several lines, while the log wants one record per line. So the text has to be folded: trailing newlines dropped and inner line breaks turned into blanks. The log already collapses a run of blanks into one. Because of that, the test should look for "NOTICE: " and "WARNING: " with a single space after the severity, rather than matching whatever spacing libpq produces.

The test installs a plpgsql trigger on tblmessages that raises both a NOTICE and a WARNING naming NEW.id. It inserts a report row that names no task, runs the daemon with TRELVANO_LOG_LEVEL=debug, waits for the write-back to set status to 1, then waits for the warning to reach the log. It then stops the daemon with SIGTERM and checks three things: the exit code is 0, stderr is empty, and each notice sits on a single log line that carries the debug level tag and the prefixed text with the row id.